`bottle plot` draws a single picture of the samples as they are when it runs. If a writer is still recording, the SVG goes stale, and the only way to watch a live recording is to rerun the command in a loop. Plot should be able to follow its input files the way other follow-capable commands do. It should redraw the picture, replacing the whole file each time, as writers flush more samples. It should optionally show only the most recent stretch of time, limit how often it redraws, and stop cleanly with status 0 on SIGINT or SIGTERM. Misused combinations should get clear usage errors.

Today `run_plot` reads each file once through `decimate_file`, which opens a series, selects samples in the `--from`/`--to` range and decimates them per pixel column with a `SeriesReader`. `run_plot` then builds `PlotData` inline, raises a Failure when nothing lies in range, lays out a `PlotFrame`, reduces points per column, writes the SVG through an `OutputBuffer` and commits the target. All of that happens once, so there is nothing to reuse for a second drawing.

To follow, I need to draw repeatedly from data that grows. First I pull the drawing half of `run_plot` out into a `draw` function that takes the plotted series, a small `Picture` (title, ylabel, width, height) and an `OutputTarget`. The one-shot path and the follow loop then share it. The "no sample" check now tests `plotted.size()` instead of `files.size()`, which is the same count. I also make `decimate` generic over the reader and take the grid and unusable symbol as arguments, so it can read from either a `SeriesReader` or a `LiveBottle`. The shared `read_samples` template has to become generic over the reader too. Writing a second decimation path for live files would duplicate the column logic, so generalising is the better choice.

A new `decimate_live` reads what a followed file has published. It starts from `--from`. When `--window` is given, it moves the start to the latest sample's time minus the window, keeping `--from` if that is later. It calls `reach_for_times` first so that files without times fail clearly when a time bound is used. An empty file gives an empty `Plotted` and no throw. The loop in `follow_plot` skips drawing until at least one series has a sample in range, because `draw` would otherwise fail on an empty picture while the writer has not yet produced anything after `--from`.

The loop works as follows. It builds one `Follower` per file in the mode from `follow_mode`, sets up `StopSignals` and routes the library's stdout to stderr. It draws when something changed, then waits on the stop signal for `--every` (default 5s), rounded up to milliseconds. After each wait it asks every follower what happened. When a file was replaced or rewritten, it hands that to `follow_on("plot", ...)`, and a false return ends the loop. After a stop it draws once more if a follower saw a change, then returns 0. Each picture goes to a fresh `OutputTarget` with `direct = false`, so readers of the SVG never see a half-written file.

Some combinations have to be refused as usage errors. `-o -` makes no sense when the picture is redrawn, so it is rejected. `--to` contradicts following. `--window` or `--every` without `--follow` is an error. Durations go through `read_duration`, so a malformed value such as "10 min" gets its message. The synopsis and option list gain `kFollow`, `kWindow` and `kEvery`, and the help text explains the replacement and the exit status.

Tests should pin down the exact messages: plot with `-o -` and `-f`, `--window` without follow, a bad `--every` value, and dump with an unknown follow mode. Beyond those, a follow run against a growing file should rewrite the SVG with more samples each time and exit 0 on SIGINT. The window case should draw only the recent stretch. The one-shot plot output has to stay as it was after the refactor into `draw`.